The update engine tells users that a file marked read-only can be neither deleted nor replaced. On POSIX hosts that is false. The mark is only the owner's write bit. The kernel ignores it when a file is deleted or renamed, and a privileged user ignores it entirely. As a result, read-only files get silently overwritten or removed. The POSIX file layer should refuse to replace or delete a read-only file, matching the engine's messages. The engine also needs a way to move a file to a new name without ever overwriting an existing file there, such as a "New_" file left over from an earlier run.

Right now `Rename` passes straight through to `::rename` and `Remove` to `RemoveFile`. The kernel decides with the directory's permissions, not the file's, so a regular file whose owner-write bit is clear is replaced or deleted without complaint. That contradicts messages like "Cannot delete old file. The file may be read-only". I will add a small check that calls `lstat` on the path and treats it as read-only when it is a regular file with `S_IWUSR` clear. `Rename` checks the destination and `Remove` checks the path, and both return `EACCES`. I use `lstat` so a symlink is never judged by the file it points to. Putting the check in the platform layer is better than scattering it through the engine, because every caller then gets the same behaviour, and the interface comments can state it plainly.

Files the engine produces itself may carry the read-only mark copied from the file they replace, such as backups and temporaries. The engine will clear that mark before deleting them. For the rename-if-in-use path, `Rename` would silently replace an existing `New_` file, so I am adding `MoveNoReplace`, which fails with `EEXIST`. The fault-injecting test wrapper must forward it too. Tests should pin down that a leftover `New_a.dll` is neither replaced nor deleted by the undo, with and without all-or-nothing.